The kill test that interrupts a child process while it saves picks its kill moment from a fixed window of up to 400 ms after the child signals it has started. On a slow machine, such as a sanitizer build under load, a save can take far longer than that, so nearly every kill lands early in the save and later stages are never exercised. The kill window should follow how long a save actually takes on the machine running the test.

Right now the test writes "Version A" once through TTest::Save, then runs child processes with --save-child. For each one it waits for the child's first output and then waits random.bounded(400) ms before killing it. That 400 is tuned for a plain build. Under a sanitizer, or on a busy CI host, one save can run many times longer, so the kills pile up near the start of the save. The states worth checking (complete file, fallback to the backup, a stray temporary file) then barely show up. The counts in the qInfo summary would look healthy while covering much less than intended.

The test already does a full save in the parent before any child starts, so I can time it with a QElapsedTimer and base the window on that. I'll make it three times the measured save plus 100 ms. The factor keeps kills spread across a few saves. The fixed 100 ms keeps the window above zero when the save is very fast, since random.bounded needs a positive bound. I considered an environment override or a larger fixed value, but those still need tuning per machine. Measuring is cheaper and adapts on its own. The timer also covers FillLargeTest, which slightly overstates the save time, and that is harmless. Printing the window next to the summary makes a failed run, replayed with TERVALO_KILL_SEED, easier to read. Replays on a different machine will time differently, so the seed alone won't reproduce exact kill moments.